The SVG writer builds element ids and id references for markers, clip paths and embedded font families by chaining string concatenations. Each chain creates temporary strings that are then copied into the output buffers. On documents with many marker sets, clipped groups or fonts, this adds allocations and copies for no purpose. I want those ids built and written straight into the existing buffers, with no intermediate temporaries. The generated SVG must stay byte-for-byte identical: the same id prefixes and numbering, and the same attribute text.

In write_markers, the id is built as "m" plus std::to_string of marker_count, and the defs entry is written as one expression, `"<path id=\"" + id + "\" d=\""`. Each `+` there yields a new std::string that is finally appended to writer.defs. The `use` prefix is a const string built the same way. open_group repeats the pattern for the clipPath id, the clipPath opening tag and the clip-path url attribute. The font collector in another file forms its family name the same way. None of this is wrong, but every chained `+` on a temporary may allocate, and the results are copied straight into buffers that already exist.

My plan is to append each literal fragment and the id to the target buffer one at a time, with separate `+=` calls. I'll also add a small anonymous-namespace helper that takes a prefix and a counter and returns the id string. That gives one allocation per id and makes the "m" and "clip" cases share code. I could build everything with a stream or a formatting call instead, but that is heavier than plain appends, and the file already writes its output with `+=` everywhere. In the font collector I just split the concatenation into assign-then-append.

The `use` string in write_markers can no longer be const because it is now built up step by step. Its size still feeds the existing reserve estimate, so that calculation is unchanged. The counters still post-increment, so numbering still starts from whatever value the writer's counters hold. A test should check the exact output text: marker ids m0, m1 and so on, matching `xlink:href="#mN"` references, clip ids clipN with `clip-path="url(#clipN)"`, the evenodd clip-rule case, and font family names CorvanthFontN. Comparing against output from before the change is the simplest way to pin down that nothing moved.